When a program update brings a folder the installation did not have before, that folder ends up without the access the rest of the installation has, so other users of the machine probably cannot read or enter it. New folders placed into the installation should be readable and traversable by every user, like the existing ones.

StagedPlacement moves the staged tree into its target. Folders the target lacks are made by Placing::makeFolder through sys::makeFolder, and nothing then sets their permissions. setInstallationPermissions fixes the unpacked staging files, but a folder created fresh in the target does not come from that, so it gets whatever sys::makeFolder gives, probably restricted. I could chmod after place() in ProgramUpdate::install, but only the placement knows which folders it created, and folders that already exist must be left alone. So I pass the wanted folder permissions into StagedPlacement, defaulting to owner read/write/exe for other callers such as the data folder. install passes a shared mode with execute for owner, group and others.

makeFolder sets the permissions right after creating the folder. It records the step first, so a failure, which raises an error naming the folder and the description, still lets the rollback remove it. Existing folders return early and keep their mode. The install test needs a package with a new folder, share/tizanova/fotos, and it should check that the folder has ReadOther and ExeOther.